When the converter writes a frame through an output driver, the driver writes straight onto the target name. If the write fails partway, the disk fills, or the user interrupts, the earlier file is lost and a broken one is left in its place. `--no-clobber` is also not honoured on this path. The output should appear only once it is complete. A refused or failed frame should leave the folder as it was. A replaced file should keep its links, owner, permissions, attributes and flags, as a plain "wb" open would. Nothing half-written should be readable by others.

Right now `WriteFrame` gets a bare `outputPath` and names the driver with it. It wraps the name in a `ShortName` marked `ToMake`, calls `OpenForWrite`, then the driver's `WriteFrame`, and returns at once on failure. Whatever the driver wrote into the target stays there. For standard output, `Convert` builds a `StagingFile` and passes its path the same way. There is also a `driverNumbers` branch. It hands the driver `job.output` as a template and the real frame number, so the driver makes the numbered files itself. Nothing in this function can undo a half-written target.

The fix is to stop letting the driver touch the real name. I want a per-frame output object that is opened for `task.output` with `job.noClobber`. It should report ready, skipped or a system error, give the driver a name to write under, and be committed only after the driver succeeds. The row-writer path in the PIC conversion code needs the same object, so both converters report refusals through a shared `OutputFailureText`. The other option is to stage everything through `StagingFile` and copy it over the target afterwards. A copy would lose the target's links, owner and flags, and it could fail halfway all over again. The comparison test wants the finished frame to land where "wb" would have written, keeping what a truncating open keeps. That fits a commit step owned by the output object.

Once each frame goes through this object, the `driverNumbers` template path no longer fits: the driver cannot be trusted to make numbered files we never commit. So the driver always gets `kSingleFrame` and the name from `WriterName()`. I still need to check that `task.output` already holds each frame's formatted name when the job has a plain output name. The name the driver gets may now be a file that already exists, so the `ShortName` is built `Existing` when `std::filesystem::exists` says so and `ToMake` otherwise. Failure text now names `task.output` rather than an internal path.

Interrupts are an edge case. A signal during the driver's `WriteFrame` could leave its own side files, which our cleanup cannot see. I'll pull open-and-write into a small `DriverWrite` helper that holds an `InterruptDeferral` around the write call only and records `driverMs` into the outcome. A kept file under `--no-clobber` has to come back as `FrameSkipped`, not a failure. Both the open result and the commit result go through one `OutputOutcome` helper for that. The standard-output path now calls `StagingFile::Create`, which can fail and must be reported. It writes under the staging file's writer name and copies to stdout after commit. The load-notes merge moves into `WithLoadNotes` so both branches share it, still moving rather than copying, because nothing may fail after the output is in place. Separately, `StagingFile::Fill` now takes `job.read.maxPixels`, so staged stream input is held to the same limit.

The tests should compare each output scene against a `fopen(target, "wb")` oracle that writes the same bytes, so a full disk fails both. Both must be written, or both refused for the same reason, and the folder must end as "wb" left it or unchanged. Some scenes only hold when run as root. At each progress callback no `.tmp` file in the folder may be readable by others.

A module-host test should also check that writing a frame installs no signal handler of the plug-in's own for SIGINT, SIGTERM, SIGHUP or SIGPIPE. Interrupt handling has to stay with the host for the deferral to mean anything.